The test ChildPipeline.GivesEveryRequestATaggerThatNoRequestBeforeItChanged streams two batches of texts through the pipeline. Each batch is built, sent and checked by the same hand-written block: fill the requests with the texts and the same limits, stream them, then assert each reply matches its text. The second copy even reuses and reassigns the first batch's request vector. The duplication makes the test harder to read and easy to let drift, since a fix to one copy can miss the other. I want both batches to go through a single shared step, with the test's checks unchanged.

Right now the test builds a vector of StreamRequest sized to texts. It sets each entry's bytes to the text, limit to 5s and maxReplySize to 1000, and calls streamRequests with the pipeline and a 64 * 1024 buffer. It then asserts that every result has status kAnswered (printing detail on failure) and that the reply plus a trailing '\0' equals the sent text. After checking stageRestarts, it refills texts with the "quiet" batch, resets requests with assign, and repeats the same fill, stream and check almost word for word. The two copies differ only in how the vector is prepared.

I'll fold this into one lambda inside the test that takes a const reference to a vector of strings. It builds its own local request vector, streams it and checks it, and it captures only pipeline by reference. I'm choosing a lambda over a free helper because it needs the test's pipeline, and keeping it local stops it from spreading into other tests. Because each call gets a fresh requests vector, the outer requests variable and its assign call are no longer needed. The second batch no longer leans on state left over from the first. The stageRestarts expectations between the two batches stay where they are; the only thing that moves is the repeated streaming code.

One detail needs care. ASSERT_EQ inside a lambda returns from the lambda, not from the test, so a failed status check now skips only the rest of that call's checks. The test then goes on to the stageRestarts expectations. The failure is still recorded, so the test still fails. It just no longer stops early. That is acceptable here. If stopping matters, a check for fatal failures after each call would restore it, but I don't think it's needed. A void-returning lambda compiles fine with gtest's ASSERT macros.

The behaviour being tested stays the same. Every text must come back answered and byte-identical, whichever tagger handled it. The restart count must stay above zero and below 10 after the first batch. A short comment on the lambda will say that the stages copy the text, so each text returns as it went in. I'll run the test after the change to confirm both batches still pass.